The browser window shows only one tab's page at a time. To compare pages or watch a few side by side, the user has to keep switching tabs. I want to be able to tile the window so that several tabs' pages are on screen together, in a layout the user picks. The chosen layout should come back when the program is restarted. A settings file from someone who has never used tiles should not gain a new entry just because the window was closed.

Today TabController has a single notion of "shown": the active tab, the one for which IsActive returns true. OnPagePressed takes no argument because a click on the page area can only mean the active tab's page. The file-backed pieces for a tile layout already exist elsewhere. There is the TileLayout type with TileCount, and there are ReadTileLayout and WriteTileLayout over section Tiles, key Layout. Nothing in the tab controller holds or applies a layout yet.

I'll give the controller a TileArea pointer beside the strip and captions, and expose Tiles() and SetTiles() so the main form can restore the layout in FormCreate and save it in FormClose. I'll add an IsShown(tab) query, which is true for a tab in a tile or for the active tab. Callers that currently only care whether a tab is active probably need it instead, for example to decide whether a background page is visible and should render or load eagerly. A TilesChosen signal reports the user's pick so the menu or toolbar can stay in step. OnPagePressed now takes the pressed tab, because with several pages on screen a click on a non-active tile should make that tab active. Inferring it from the current tab would be wrong.

For saving, WriteTileLayout skips writing kSingle when the file has no Tiles/Layout value yet, so untouched ini files stay unchanged. Tests should pin that down: kSingle leaves an empty file as it was, kSingle overwrites an existing non-single value, and a missing or unknown value reads back as one tile. On the controller side they should check that IsShown covers every tiled tab and the active tab, and that pressing a tile's page activates that tab.